A trace route's result currently arrives on the trace's own detached thread, which nobody waits for. The trace can outlive the application, so the caller's store and reports it feeds may already be destroyed. When a trace is started on the main thread, its result should come back on the main thread. If the application is gone by then, the result should be dropped.

Today TaskManager::traceRoute hands startTraceRoute a lambda that maps the log into a TraceRouteTestResult and calls the response directly. That call happens on whatever thread the trace runs on, and the header says so. Since that thread is detached, a late trace can touch caller state after shutdown. The file already has offMainThread, which posts its result back through a platform::ContextGuard tied to QCoreApplication::instance(). I want the same guard behaviour, but TraceRouteClient owns its own thread and only takes a callback. So instead of a work/done pair I need a wrapper for the callback. The wrapper checks platform::isMainThread() at the moment it is created. Off the main thread it returns the block unchanged, which keeps existing non-main callers as they are.

On the main thread the wrapper returns a function that copies its arguments into a guard.post. I copy rather than forward, so the const QString& log is not left dangling once the trace thread moves on. The posted lambda also checks for an empty block. The header comment needs updating to describe both cases. A test should start a trace from the main thread and assert the response runs on the main thread. A second test should tear the application down before the trace finishes and assert the response never runs. A third should check that starting off the main thread still calls the response on the trace thread.